Printing a long listing currently lays out every page up front before anything reaches the printer, preview or PDF. Memory and wait time grow with the report's length. Reports should be laid out page by page as they are painted. The no-printer test must keep compiling and passing against the new printing entry points.

Right now printDirect, printWithDialog and paint take a whole Document produced by paginate, so every page is built in memory before the first one is drawn. The painter and printer only need a name, the page setup, a page count, one page at a time and the picture table. So I am putting an abstract PageSource in front of them. The app's imprime then hands over a stream that lays pages out lazily, instead of a paginated Document. Tests still want a Document they can inspect with texts and findText, so I am keeping that and wrapping it in a thin DocumentPages adapter. The adapter holds a reference, so the document has to outlive it.

This test calls printDirect directly, both with a null QPrinterInfo and with the default printer. Because the signatures now take a non-const PageSource&, a temporary won't bind. The test has to build a named DocumentPages from doc and pass that to both calls. What the test pins down stays the same: a null printer returns noPrinterMessage(), that message contains "Nenhuma impressora", and when no printers are available the default-printer path returns the same message.